Pressing Escape in any of the guide's picture windows closes the window at once. It should not: a picture window should close only when the user clicks the picture (in some windows, anywhere on it) or uses the title bar's close button. Right now a stray Escape dismisses the picture the user is reading.

TPictureWindow derives from QDialog and does not override key handling, so QDialog's default keyPressEvent handles Escape by rejecting the dialog. That hides every picture window, form6, form2, form3, adsl and splitter among them, because they all derive from QDialog. Closing is meant to happen only through a click on the picture, which the existing click logic already handles, or through the window's close button. Overriding reject() would also block a programmatic reject and possibly the close button path, so I intercept the key itself instead. I accept Escape and return. Every other key still goes to QDialog::keyPressEvent, so Enter and the rest keep their usual behaviour.

I declare the override in the header, with a comment that states the closing rule. A test should run each picture window modally and send Escape to it, then check that the window is still visible. It should then close the window directly to confirm that the title bar's close path still works and that exec() returns.